The translator note for the message about an unreadable fingerprint setting ("%1 in %2 is not understood…") probably never reaches the translation catalogue. Translators then see "%1" and "%2" without knowing they mean the "key=value" setting and the file. The note should travel with the string.

In touch_id_preference, when the stored value cannot be parsed, the function returns with on set to true and fills not_understood from a tr() call wrapped in fill(). The TRANSLATORS comment sits above the designated initializer, separated from the tr( line by the `.not_understood =` line. The extractor probably only attaches a comment that directly precedes the line holding the keyword, so with code in between the note is dropped. The same placement problem shows up at several other call sites: comments set before a `return`, before a `const std::string x =`, or above a call that only reaches tr() a line or two later.

I could pull the string out into a named variable with the comment above it. That adds noise, though, and breaks from the other sites being fixed. So I am moving the comment to sit immediately above the `fill(tr(` line inside the initializer and reindenting the continuation. The logic does not change.

A test should regenerate the catalogue and check that this msgid now carries the TRANSLATORS note. The other adjusted messages should be checked the same way.